Kestrel2 can only reach a board over the network. Users need to connect through a serial port as well. They want to choose the device and its line settings, send a break, and switch DTR and RTS from the Functions menu. The status bar should show the serial connection's own status text, which names the device, and the pane should be wide enough that this text is never cut off.

Today the view's OnConnectStatus asks its connection for the text (or falls back to ConnectStatusText) and passes only that string to CMainFrame::ShowConnectStatus, which sets pane 1. FitStatusPane is called once from OnCreate and sizes the pane to the disconnected string plus the plain ConnectStatusText of every code. That was enough while every connection used the same texts. A serial connection's texts name its device, though, so they can be longer than anything measured at creation, and the name changes whenever the user picks another port. I'll change ShowConnectStatus to take the status code and an IConnection pointer. It will refit the pane from that connection's StatusText for every code and then set the text. FitStatusPane gets the same connection parameter, and nullptr means the plain texts; OnCreate passes nullptr. Refitting on each status message is simple, and it keeps the pane following whichever connection the view holds. The header only needs forward declarations of IConnection and the ConnectStatus enum, and that enum declaration has to match its real underlying type, UINT.

The frame also gains OnSerialLineCommand and UpdateSerialLineCommand for send break, DTR and RTS. They act on the view's connection, are enabled only while it is an open serial line, and show DTR and RTS checked while those lines are on. Tests should check three things: the pane width covers a long device name, a null connection still produces the plain texts, and the line commands are disabled for a TCP connection and when there is none.